When hwmon-temps runs out of memory, the failed allocation escapes main as an uncaught exception. The process aborts with no clear message. It should instead report "out of memory" on standard error and exit with status 1, so scripts see an ordinary failure.

Today main parses the options, scans the sensors, writes the JSON document and ends through ExitProcess with 0 or 1. Nothing catches a std::bad_alloc. Other code in the project is starting to allocate in new places, for example a read buffer grown with new char[], and it now treats memory and descriptor exhaustion as real failures. A throwing allocation anywhere in the run therefore reaches std::terminate. I'll move the body of main into a [[noreturn]] run inside the anonymous namespace. main then becomes a try around run that catches std::bad_alloc, writes "out of memory" to kStderr through WriteMessage, and calls ExitProcess(1). It needs <new>. I'd rather have one catch at the top than try-blocks spread across every allocation site.

The output only holds together if nothing has reached standard output before the exception. That should be true as long as the document is built whole before it is written, but I still need to confirm it in the writing path. Since run never returns, main needs no return statement. A test should force an allocation failure, for instance by limiting the address space, and check that stdout is empty, stderr reads "out of memory", and the exit status is 1.